The tclassk file stores the data path as raw program-internal text. When that path has non-ASCII characters, such as umlauts in folder names, the path read back no longer names the same file. Writing and reading the path should round-trip it so the data file is still found.

Right now SchreibeTclassk writes datenPfad straight into the file followed by "\r\n". LiesTclassk returns everything in the first line before the first comma, with no conversion. The path is kept internally in one encoding, but the file on disk, and probably other tools that read it, expect the file-system or legacy encoding. So any path outside ASCII comes back mangled. The zeichensatz namespace already has helpers for this, and I'll build on those rather than convert by hand here. On write I turn the internal string into a real file path with dateiPfad, then into storable text with pfadAlsDateiText. On read I do the reverse, pfadAusDateiText and then ausDateiPfad.

The comma truncation stays as it is and runs on the raw line before decoding, so a path with a comma is still cut off. A test should write a path with umlauts and read it back unchanged. It should also check that a plain ASCII path is stored byte for byte as before, and that an existing file with extra fields after a comma still reads back correctly.